In the FGS vehicle view, every redraw after a pixel edit re-applies the colour settings to the tree and the panel and resets their palettes, even when no colour has changed. This is wasted work on a frequent path and may cause needless repainting. The palettes should only be touched when the configured colours actually differ. Separately, the same CP1252 text conversion helpers are copied into several vehicle GUI sources and should live in one place.

Right now CFGSView::ApplyColours reads GeneralSettings and unconditionally builds and sets new palettes for tree_ and the panel from fgsvBg, fgsvFg, editBg and editFg. It runs on redraws after pixel edits too, so the palettes are reset even though nothing changed. Comparing each palette against the settings would need a QColor round trip per role. A cheaper option is to remember the four Rgb values last applied and return early when they are equal. I'll keep them in the header as a std::optional<std::array<Rgb, 4>>, which needs <array>. Leaving it empty at start means the first call always applies. Only these four settings feed the palettes, so a change to any other setting should never force a reapply. Rgb needs equality for the array comparison to work, which still needs checking.

While I'm here, FGSView and FGSDoc each define their own ToRaw/FromRaw wrappers, and VehicleTree its own FromRaw, around Utf8ToCp1252/Cp1252ToUtf8 in anonymous namespaces. I'll put one copy in a shared header that includes CodePages, then remove the copies and the direct CodePages includes from those three files. A test should check that a second ApplyColours call with the same settings leaves the palettes alone, that changing one colour applies it again, and that the raw-text round trip still works for CP1252 characters.